The Plasma end-to-end test that opens Tessary's tray menu with a real left click sometimes takes the icon's tooltip for the menu. KWin lists tooltips as popup windows too, so the check "a plasmashell popup appeared" can pass before any menu is open. The test works around this today by moving the pointer away and waiting for popups to clear before each click. I want the window listing to tell a real popup menu apart from a tooltip, so the menu check is trustworthy. I also want the notice test to record which windows KWin lists after the notice is gone.

Right now each ShellWindow from KWin carries a `popup` flag filled from the client's `popupWindow`, and that is true for menus and tooltips alike. `Popups()` in the Plasma fixture counts plasmashell windows with that flag. `Choose` therefore first runs `xdotool mousemove` to 512,300 and waits up to 5s for the count to reach zero, then clicks the green icon and waits for the count to go above zero. The first step only exists so the tooltip does not look like the menu. It is a guess about pointer position and timing. A tooltip can still appear after the click, because the pointer ends up resting on the icon, so the check can still be fooled.

The root cause is the meaning of the flag, so I want to fix it at the source. In the KWin script the column becomes `c.popupWindow && !c.tooltip`. The struct field is renamed from `popup` to `menu`, with a comment saying it is a Plasma popup menu. I rename it rather than keep `popup` with a narrower meaning, so every caller has to change and no one keeps the old, looser meaning by mistake. With the flag meaning "menu", the fixture only needs to ask whether any plasmashell menu is open. A count is no longer needed, so a `MenuOpen()` bool replaces `Popups()`. Moving the pointer away and waiting for popups to clear can go, because a tooltip no longer looks like a menu. The retry loop of up to three clicks stays as it is.

`WindowsText` changes with the field. It now prints " menu" instead of " popup", so failure messages show menus only. The GNOME branch of `Windows()` builds its own list, and how it fills this field probably needs a look after the rename. Any other code that reads `.popup` has to be found and updated. The comment above `Choose` changes to speak of a popup menu window, not a new popup.

For the notice test, I add a `RecordProperty("windows_after_notice", ...)` and a stderr line after PrinterForm has gone. Together with the existing "during" output, this shows what KWin lists once the notice is over. It helps when a leftover notification or menu confuses a later step. The tests should pin down that a left click opens something flagged as a menu, and that a tooltip alone never makes `MenuOpen()` true.